Several scripts compile into code that quietly does the wrong thing. Sums of words or bytes, such as 60000 + 10000, are cut while still intermediate values. A word or byte for loop whose end bound lies beyond its type wraps round and never ends. Empty bodies in if, while, repeat, for and case drop their conditions, bounds and selectors, and any function calls in them never run. Numbers too big for 64 bits or a double load as 0 without a word. Exponents like 1e-5 are split apart, and words like 12abc pass as literals. Each of these should behave as Pascal would or give a clear error.

Today Ttmpmng::Allocate gives a word or byte value a temporary that is defined with that exact type. When it reuses a temporary whose definition cannot hold the new type, it widens that definition. So the intermediate result of 60000 + 10000 sits in a word and comes out cut. The runtime side now computes + - * in 64 bits and narrows only when it stores into a word or byte destination, so the compiler has to keep intermediates wide as well. I want a word or byte temporary to be defined as an integer, through a StorageOf helper, while the compiler still checks with the word or byte type. A reused temporary should be taken only if its existing definition holds the value unchanged. Widening it in place is wrong because the definition may already be relied on. The exception is the result of word(x) and byte(x), which must really be cut. For those Allocate gets an exact flag, and a reuse must match the definition exactly. Retype follows StorageOf too.

This ripples into two places. FinishInstruction writes a result in place into an operand temporary whenever the types agree. That has to check that the temporary's definition holds the result uncut, or an add could land in the true word made by word(x). Optimize folds an instruction's destination into the following move. For opConvert that would turn word(i) into a conversion straight into, say, an integer variable, and nothing would be cut. So I skip the fold when the convert's destination type differs from the target's definition.

Literals need checking of their own. LoadText passes any number text to an opLoadText, and one the runtime cannot read becomes 0. I add CheckNumber, which tries TryParseDouble or TryParseInteger by literal type and then uses IsNumberLiteral to tell well-formed but out of range from malformed. Out of range gives NumberOutOfRange with the text. In ResolveWord a malformed word returns 0, so it is reported as undeclared rather than loaded. Texts that read as a time of day stay Ok. NextWord also stops at '+' or '-', which splits 1e-5. I keep a sign inside the word when a digit follows it and the text before it, with a digit added, is a number ending in 'e'. That way "1e+ 5" still splits and ends in an error.

The early returns on an empty body in CompileIf, CompileWhile, CompileRepeat, CompileFor and CompileCase have to go, or at least move. Conditions, bounds and selectors may call functions. For if and case I emit the condition or selector first and only then return. While, repeat and for keep their whole loop, so "while step do ;" keeps calling step.

The for loop is the subtle part. It currently tests v > e (or v < e) at the top and adds the step at the bottom. With a word counter and an end bound of 65535, the add wraps and the loop never ends. I take the type's last value in the loop's direction and, for word and byte, clamp e to it first. The test moves after the body: if v has reached e, leave; otherwise step and jump back. "continue" now goes to that test. After the last pass the counter still steps once past the end, as before, unless it stands on its type's last value. An integer counter gets no clamp, but its last value is 9223372036854775807 or the lowest integer, both of which must load without an out-of-range error.

Tests should pin down a few things. The temporary definitions for (60000 + 10000) * 1 and word(i) * 1 should be two integers and one word, with the exact instruction list. Out-of-range literals such as 1e400 and ±9223372036854775808/9 should give errors. 12abc, 1e and "1e+ 5" should be rejected. Exponent literals should each load as one token. Both ends of 64 bits should load cleanly. There should also be tests for empty-bodied statements and for word and byte for loops that end at their type's limit.